When many titles are being written, the progress dialog's message is cut off on Windows: the window takes its size from the first text it shows, and later, longer counts no longer fit. The full progress text should stay readable for the whole run.

KeepWriting creates the wxProgressDialog lazily, and its initial message is ProgressText(titlesWritten). That is the count at the moment the dialog first appears, which is usually small. The Windows progress window keeps its first size, so when the count later reaches the total, the text has more digits and gets clipped. The fix is to size the dialog for the longest message it will ever show. I build the first message from std::max(total, titlesWritten), which is the widest count. I take the max because titlesWritten might exceed total, or total might be zero or unknown.

Padding the string with spaces or calling Fit later would depend on the font or the platform. Seeding with the largest real value lets wxWidgets measure actual text. The first Update call probably replaces the message with the true count right away, but I should check that so the user never sees the total presented as progress. A test should pin down that the initial label is built from the larger of total and titlesWritten.